When an ID card is pulled out mid-read, or its photo fails, the card window still shows the partial record, and storing may be offered before any card is read. Show or offer storing only for a card read completely; otherwise clearly report an incomplete read.

Today poll() shows the texts from CardData as soon as the record arrives and only then asks CardPhoto. A missing photo leaves those texts on the panel and storing as it was. A Failure thrown by either read escapes the tick. The constructor also enables m_store whenever a reader is chosen and mayStore() allows it, before any card exists. Every tick polls even when the window is behind another one that reads the same reader, such as a contract search.

I'll declare two private helpers. forgetCard() drops m_card, clears the panel and disables storing. readFailed(reason) hides the progress bar and tells the user, in Thai, to reinsert the card and not remove it until the read finishes. poll() will set m_cardRead first and forget the old card. It will read the record and photo into locals inside a try, and commit to m_card only when both arrive. Storing starts disabled, and tick() skips when !isActiveWindow(). A test should pin that a missing photo or a throwing read leaves the panel empty and storing disabled.